The in-order output path of the escape-iteration round writes every batch of results with masked blended stores. This happens even when the whole vector falls inside the sample range. Masked stores are slow on some processors, and that costs time in a hot loop. Full batches should be written with ordinary stores, and only the tail batch should keep the masking. Any loosening of what the escape-point outputs hold for samples that have not escaped yet should be documented in the results struct.

In the inOrder branch of Round, each batch writes out.zr and out.zi (masked by out1), out.dist2 (masked by valid[g]) and the 32-bit counts (masked by FirstN of n - at) through hn::BlendedStore. The counts and dist2 masks only cut off lanes past n. The zr/zi mask also hides samples that are still inside. That keeps whatever a later round wrote, or leaves the slot untouched. I want a plain hn::StoreU whenever n >= at + lanes, meaning the batch lies entirely within the run, and BlendedStore only for the partial tail.

For counts and dist2 this changes nothing observable. The IfThenElse already puts kLimit and -1 into the inside lanes, and those values are meant to be overwritten later for samples that escape. For zr/zi it does change things: lanes still inside now receive their current orbit point instead of being left alone. Later rounds overwrite them only if the sample escapes, so for non-escaping samples the contents are garbage. That is why the EscapeResults comment should say zr/zi are meaningful for escaping samples only, not merely "set" for them. It also keeps the "not written at all when both are null" promise. I'll use a small lambda capturing whole so all four stores share one decision. That beats duplicating the branch at each store or padding buffers so every store could be full-width, which would change allocation contracts.

Edge cases: the tail batch has to stay masked so nothing past n is touched. When at is already at or past n, FirstN with 0 keeps the count store empty. Tests should check that no memory after element n-1 changes, for run lengths that are and are not multiples of the lane count. They should also check counts, dist2 and zr/zi for escaping samples against a scalar reference.